Reading a binary record stream currently accepts any bytes as a value of a fixed-width field. A date whose packed bytes name no calendar day, a datetime outside the range a date can hold, or a decimal whose magnitude exceeds its declared precision all get stored as if they were good. These then show up as garbage downstream, for example a day past the end of its month being grouped with the day it carries into. Readers should refuse such bytes and report a bad value, the same way they already report a truncated read, whether the value arrives through the fixed-width decode path or the ordinary read path.

Today `PrimitiveTypeTraits::DecodeStreamValue` just copies bytes. For `__int128` with a stream width of 8 it widens a stored `int64_t`, and otherwise it copies `sizeof(S)` bytes. It returns nothing, so a caller cannot learn that the bytes are invalid. The stream read path is the same: once `ReadStreamValue` succeeds it returns `kStatusOk` without looking at the value. The cause is that the representation type `S` can hold bit patterns that `V` cannot mean. Packed dates can name impossible days, a datetime's long can fall outside `datetime::InRange`, and a decimal's integer can go past 10^precision.

I'll add one check, `StreamValueValid(S v)`, keyed on `V`, and call it from both paths. That way the decode path and the Read path cannot disagree. For that I reshape `DecodeStreamValue` so both branches first produce a local `S v` and then copy it out. That lets the check run on the widened value in the 8-byte decimal case. `DecodeStreamValue` returns bool, and the base class returns false. Every override and every caller of the fixed-width decode has to be updated to treat false as a read failure; I still need to go through those call sites. Decimals need a bound, so I add `valueLimit_`, meant to hold 10^precision. The decimal subclass probably has to set it wherever it sets `streamWidth_`. If it stays zero, no decimal would pass, since the check is strict on both sides.

Nearby, the null flag should only accept 0 or 1, so a stream read out of step fails instead of quietly misreading. Tests should cover these cases. Feb 30 as packed bytes must be refused on both paths. A datetime just outside `InRange` must be bad. A decimal equal to ±10^precision must be rejected while 10^precision−1 passes, including through the 8-byte width. Integer and double types must still accept any bytes.